Two kinds of source picture name cause trouble in the source folder listing. Names whose bytes are not valid UTF-8 (such as a Latin-1 "café") should be listed with their exact bytes and get their own cached thumbnail. Names that differ only in case, such as "b.jpg" and "B.JPG", currently share one cached thumbnail. Each picture should keep a cache thumbnail of its own, so the previews show the right picture.

Today ThumbnailPath builds the cache path from WebFileName of the picture path alone. WebFileName folds case, umlauts and punctuation together, so "b.jpg" and "B.JPG" in one folder map to the same thumbs file. Whichever is written last overwrites the other. I plan to append a digest of the exact path, StableDigest, after the web name. The name stays readable, and distinct paths get distinct files. I am not dropping the web name entirely, because that readable prefix is what the cache paths are built from now. The same path must still give the same digest. I am not changing the _THUMB_ paths beside album pictures.

In the listing test I'm asserting that listing.names matches Names(listing) and that the "b.jpg" and "B.JPG" cache paths differ. A second test writes "caf\xE9.jpg", lists it with one thread, and checks two things. The name comes back byte for byte, not re-encoded, and its cache thumbnail exists. That catches any QString round trip that mangles non-UTF-8 bytes. The other tests need updating as well: the thumbnail path expectations, the ThumbnailReporter constructor calls, and the safe-name tests for the album lists.